When something other than the user gets in the way of Kairovel on Linux, the results are unclear or leave the user stuck. A second run next to the service's slew should say plainly which process is adjusting the clock. A damaged or deleted parameter store should not make /status claim nothing is installed, and it should not block a reinstall. A full state folder should give a reason, not a bare error number. Each of these should be covered in the systemd guest, and the clock's start-up rate should always come back exactly as it was.

The service suite runs inside a systemd guest and follows the user's path through the service: install, slew, kill, status, remove. It does not yet cover faults that other actors cause. Around these tests, the other pieces now report each situation in words. A refused SetSystemTimeAdjustment is now followed by a reason taken from AdjustmentProblem when that reason is not empty. ShowStatus reports a service entry whose parameters are missing or unreadable instead of "not installed". /install can set a damaged registry aside with SetDamagedRegistryAside. I want tests that hold each of these to its exact wording, so the messages cannot drift.

The first case is two adjusters. In the existing kill test, after the service has "Started adjusting", I run root's own /immediate pass with /adjust=no while the service is slewing. Its output has to contain the refusal that names the service's main pid and "(kairovel)", followed by "Time not changed." Doing this before the SIGKILL means the pid in the message is the one I just read from MainPid. I also want the reverse order as its own case. I set a distinctive start-up rate (10001, 3·65536), step the clock, and start a background slew. Once the rate moves, I install the service, and its journal has to name the slew's pid. When the slew ends, the rate must equal the start-up rate exactly. The service has to take its turn afterwards, and /remove must still leave the original rate in place. Comparing against the original rate is the point of the test: the second adjuster must not record the first one's slewed frequency as what it restores. The test ends by setting the rate back to 10000, 0 so later cases start from a clean clock.

For the registry, I overwrite registry.sqlite with 4096 bytes of junk and delete the -wal and -shm files. /status then has to show the service as running with unreadable parameters, followed by the error 1009 line, and exit with 1. /install has to report that the damaged store was set aside under a ".damaged-" name and end with "Service reinstalled and running". After that, /status shows the new domain, and exactly one damaged file is kept. Deleting the file while the service runs is the other half of the case: /status has to say the parameters are missing and exit with 0. /remove has to work anyway, and status then goes back to not installed. The test deletes the damaged copies at the end.

For the full disk, I mount a 64k tmpfs, fill it with dd, and point KAIROVEL_ROOT at it. A slew has to fail with error 39 and a message naming system-clock.startup as the record that cannot be written because the disk is full, and the rate must be unchanged. A step with /adjust=no needs no record, so it still has to bring the offset under kCorrectionLimitMilliseconds. The tmpfs is unmounted at the end.

These cases damage shared state: the registry, the clock, and mounts. So the guest runner splits the suite with a filter into the user's life and faults from other actors, and each half gets its own guest. That means the new test names must contain BesideAnother, DamagedOrMissing and FullStateFolder, or they would end up in the wrong guest.

One edge case is that rename must never overwrite an earlier damaged copy made in the same second. The numbered suffix handles that, so the test only asserts one copy after a single reinstall. The WAL files are missing in the damaged-registry test, and that is deliberate: the set-aside still has to succeed when its companion files are absent.